When a space battle ends and many of the player's squadrons have lost ships, finishing the battle slows badly as the ship table grows. The time seems to go up with the number of losing stacks multiplied by the number of ship records, so a large game can stall for minutes on one battle. Finishing a battle should cost about the number of ships plus the number of stacks. The bookkeeping must stay the same: damaged ships go to the reserve and head to the shipyard, destroyed ones are freed, and the battle result counts still match.

In executeSpaceBattleFinish, each combat stack that belongs to a squadron with physical ships has to have its ships found and sorted into damaged ones and destroyed ones. Damaged ships end up in the fleet's reserve squadron (reservemilitaryid) with order SHIPORDER_MOVETOSHIPYARD. Destroyed ones get status 0. The battle result's damaged and destroyed counters are updated to match. As I read it, the ships of a stack are found by scanning the whole Ship vector for entries whose squadron equals the stack's squadron. So each stack costs one full pass over Ship, and many squadrons losing ships in a large game give a quadratic finish.

My plan is to group the ships by squadron once, in a single pass over Ship, before the stacks are handled. Each stack then visits only its own ships. Sorting Ship or keeping a permanent index on it is another option, but the ship indices are probably referenced elsewhere, and an index would need upkeep at every place that changes squadron. A grouping built for this one call is cheaper and stays local. One thing to watch is that moving a damaged ship into the reserve changes its squadron while the loop is still running. The grouping has to be taken before any moves, or ships just moved into the reserve could be counted a second time if the reserve itself is a stack. Ships with status 0 and squadrons with no ships must not be matched by mistake.

The test builds a case that would take minutes on the current code. It has 200000 reserve ships placed first and 20000 squadrons with one ship each, and every matching combat stack has num 0 out of startnum 1, all on one battle result line. It runs in a child process with a time and memory limit. It then checks that none of the squadrons' ships is left outside the reserve. It also checks that repaired plus freed ships equals the number of squadrons, and that those two counts equal BattleResult[0].damaged and destroyed. Since the reserve's ships come first, the test's counts start after them and do not show that ships already in the reserve are left alone.

The change probably touches only the finish routine itself. The split between damaged and destroyed must come out the same as before.